When another program already holds one of ChatNivolt's global shortcuts, such as Ctrl+Shift+Return for the floating panel, the user is never told. The key simply does nothing. The problem should appear as a tray notification, once per problem, and it should cover both problems present at startup and ones that come up later. Separately, a middle click on the tray icon toggles the panel today, and it should do nothing.

Right now trayClickAction sends Context to the menu, sends Ctrl-modified clicks to the menu, and toggles the panel for everything else, MiddleClick included. I'll add a third outcome, `none`, that MiddleClick returns before the modifier check. AppDelegate::handleStatusItemClick then has to return early on it, and the data-driven tray click test has to expect that middle click no longer toggles. For hot keys, HotKeyService already knows the problems (names(), problemText(), problemChanged). What's missing is a place where the user will actually see them, and the tray icon is where they look. I'll give StatusItem a method that connects to problemChanged and also checks every current name right away, because the grab may already have failed before install() runs. AppDelegate calls it right after install().

Repeats are the main edge case. A regrab, or the same failure reported twice, shouldn't pop another balloon, so I'll remember name+text pairs in a QSet and skip any pair already shown. A changed text for the same name still counts as news. Empty text means no problem and produces nothing. If there's no tray, or the tray doesn't support messages, I return without recording anything. The title uses friendly names for the two known shortcuts and the raw name for anything else. An end-to-end test should grab Ctrl+Shift+Return in another client before the app starts, then check that the notification text appears through AT-SPI.